The gzip, CPU and tally headers expose helpers that only their own implementation uses: the gunzip text limit, the cgroup quota parser and a single-threshold summarise overload. The public interface should shrink to what callers actually need, so these details can change freely.

Today `gzip_text_limit` is a public function with two definitions. The zlib build returns a quarter of `memory_ceiling()`, or SIZE_MAX when the ceiling is unknown. The build without zlib just returns SIZE_MAX. Its only real job is to bound what `gunzip` inflates. I am moving the zlib version into the anonymous namespace next to `only_zeros_from`, with a short comment. I am dropping the non-zlib version outright, since that `gunzip` only reports that zlib is missing. I chose this over keeping it public and documenting it better, because nothing outside seems to need the number.

In the header I fold its explanation into `gunzip`'s comment: the quarter of `memory_ceiling()` and why the text, its source bytes and the trees must fit together. I also drop `<cstddef>`. I am doing the same to `cpus_of_quota` and the `summarise(double)` overload. Any tests or callers that use these directly still need a look. Tests should go through `gunzip` and `available_cpus` instead.